Today only black-and-white pages can be compressed, and only with Group 4. Every other page, whether RGB, gray or palette, is written uncompressed, so colour and grayscale scans make very large TIFF files. Users need a separate compression choice for non-bilevel pages, offering none, LZW or Deflate, kept in the registry next to the existing "File Type" and "Compression" settings. The bilevel setting must keep working as it does now. The job must carry the chosen colour compression from page to page the same way it carries the other settings.

The job-state header keeps the registry values each command reads: "File Type" and "Compression" as the settings, plus the per-page values ImageFormat, LoopCount, Page Count, "Image Size" and the others. JobState holds byteOrder and compression. Its comments say compression is CompressionNone or CompressionGroup4, and codedStripBytes is described as the Group 4 bytes coded so far. The command table at the top of the file repeats that wording for WriteBand. The JobValue enum and the job_values groups (kSettings, kPageFormat, kBandInputs, kPageEndInputs) decide what each command loads, in the order it reads the values.

The cause is simple: the state has no place for a compression that applies to non-bilevel pages. I could widen the meaning of "Compression" so it also accepts LZW and Deflate. That would mix two choices the user wants to make independently, since someone may want Group 4 for bilevel pages and Deflate for colour pages. It would also change what existing registry values mean. So I'm adding a separate value, "Color Compression", as a REG_DWORD. The shared settings header gets CompressionLzw = 5, CompressionDeflate = 8 and a default of CompressionNone, and JobState gains colorCompression.

The new JobValue goes at the end of the enum. Any code that maps the enum to registry names or indexes a table by it needs checking so the new value gets its name and type. ColorCompression also has to join every group that already reads Compression: kSettings, kPageFormat, kBandInputs and kPageEndInputs. The reason is that the page writer now picks the page's actual compression from format, compression and colorCompression together. WritePalette, WriteBand and EndPage all reach that decision, for example to compute where strip data starts after the directory block, and a missing value would leave the default in place. Inside each group I'm putting ColorCompression right after Compression, keeping the groups' order consistent. The loaders that read these arrays should then pick it up without further changes, but that needs checking.

codedStripBytes now counts LZW and Deflate strip bytes as well as Group 4 bytes. I'm making its comment and the WriteBand line of the command table say "coded bytes" instead of naming Group 4. The header comment about the user's settings needs to name "Color Compression", note that it applies to every page except bilevel ones, and say it is read wherever "Compression" is.

There is one edge case. When a job continues an existing file, the page writer adopts the settings from that file's page, and the file records a single Compression tag value. It has to be split back into the two fields: Group 4 goes to compression, while LZW or Deflate goes to colorCompression and compression becomes None. Otherwise a continued page would be coded with the wrong compression. A stale or invalid colorCompression on a bilevel page must be ignored, so the effective page compression should derive from the image format and never from colorCompression alone.

Tests should run every non-bilevel format with compression 5 and 8, in both byte orders, and check that the pages decode exactly. They should cover mixed-format files where a coded strip's length is not known in advance. Bilevel pages with None and Group 4 must keep passing unchanged. The test fixture's UseSettings should write "Color Compression" alongside the two existing values, so that one run's setting cannot carry over into the next test.